Some lines in the junk-scan code run past the project's column limit. These are the `tally_folders` signature and its call inside `run_junk_scan`. Related lines in the split-walk helper and its tests are laid out inconsistently with the formatter too. Reformatting these files shows up as noise in later changes. The code should be brought in line with the formatter's output, with no change in behaviour.

The declaration of `tally_folders` aligns its parameters under the opening parenthesis after a long return type, `std::optional<std::vector<FolderTally>>`. That pushes every continuation line far to the right, and the lines are still too long. In `run_junk_scan`, the call that passes the progress lambda also runs past the limit on one line. The fix is to do what the formatter does when alignment would overflow. It breaks right after the opening parenthesis and indents the parameters once, packing them onto two lines. For the call, it breaks after the `=` and indents the whole `tally_folders(...)` expression, with the lambda body one level deeper. The same tidying probably applies to `split_walk`'s declaration and to a `PrintTo` and a roots initializer in the split-walk test.

I am not touching logic. The parameter order, the types, the `cancel` handling and the lambda's `if (progress) progress(percent, p);` all stay as they are. No new test is needed. The existing tests, such as `SplitWalk.PiecesInOrderAreEachRootsSingleWalk`, should pass unchanged. Running the formatter afterwards should leave these files untouched, which is the real check that the layout now matches.